With several databases open, the frame does not keep up with which window is active. Its title stays "Tarn DataBase", or keeps a maximised window's title after that window has gone. The status bar shows whichever window last reported a radio command. The keys do not go to the active list. When the program exits, it asks about saving without showing which database is meant. New windows can land on an earlier window's corner, and Cascade can push windows out of the area. A second start should also bring the program, and any box it has up, to the front.

Today `followWindow` ignores the sub-window it is given. It only refreshes the undo/redo item names and the selection count. The title is set once in the constructor. `radioReported` from every `DatabaseWindow` goes straight to `showStatus`, so a background window's report overwrites the active one's. Cascade calls `mdiArea_->cascadeSubWindows()`, which can leave windows running off the viewport. `placeCascaded` steps one title bar from the previous window, or falls back to the top-left corner. That corner, or the stepped spot, may already hold another window. At exit, `closeEvent` closes each window in turn without activating it, so the save question does not say which database it is about.

For the title, I want one place that computes it: `showTitle`. It builds "Tarn DataBase - [path[*]]" from the current window's `fileName()` and mirrors that window's modified flag onto the frame. The hard part is that QMdiArea writes a maximised child's title into the frame's title itself and leaves it there. I will rewrite the title whenever the frame gets WindowTitleChange or ModifiedChange in `changeEvent`. An event filter on each database window covers the case where the current window's title or modified flag changes. `showTitle` only calls `setWindowTitle`/`setWindowModified` when the value actually differs, which stops the change event from looping. `changeEvent` must check `mdiArea_`, because the constructor sets the title before the area exists. The destructor must remove the filter along with the disconnect, since windows outlive the frame's members during teardown.

For the status bar, each window keeps its last report as a dynamic property. The `radioReported` handler stores it and shows it only when that window is current. `followWindow` then restores the stored text, or clears the bar when no database window is active. For focus, `followWindow` gives the list the focus unless the focus is already somewhere inside that window, so a click on the Find field still wins. At exit, I will call `setActiveSubWindow` before each `close()`, so the title names the file while its question is up.

Placement and cascade become pure geometry that I can test without widgets. I will put `newWindowRect` and `cascadeRects` in window_arrangement. `placeCascaded` collects the positions of other visible, non-minimised windows as taken corners. It passes half the viewport size and the title-bar step to `newWindowRect`, with the previous window's position only if that window is not minimised. My own `cascade()` orders the visible windows with the active one last. It restores any maximised window, applies `cascadeRects`, and raises each in turn, so the active window ends on top.

For a second start, `comeToTop` walks from `QApplication::activeModalWidget()` up through the parents' windows. It puts the frame first if the chain does not already start there, raises each window in order, and activates the one in front. Raising only the frame could bury a modal box under it on some window managers. The single-instance code then probably needs to call it, and handover probably needs to wait until a box is closed; both still need a look.

Tests should pin down the following:
- The window-handle title, the status text, and which list has the keys, checked after opening a second window, closing it, and returning to the first. The expected title is "Tarn DataBase - [path*]", and the untitled form is "<NoName>".
- The titles seen while each save question is up during `frame.close()`.
- Over several new windows, that no two share a corner and that Cascade keeps every window inside the viewport.
- A file handed over while a box is up opens only after the box is closed.